After an update is installed, the app reports the outcome once at startup. It logs it, keeps it as the install-attempt report and clears the leftover files. But nothing tells the page about it. Users who open the page after restarting into a new version see no sign that an update was installed. The startup outcome should also be queued as an update event for the page, carrying the outcome, version and ring. Like the report, it should appear only once, on the first start after the install.

Today the install_records startup step calls load_install_records. That reads the install-attempt file. It sets the update_events install_attempt report to something like {"installed", "0.2.2"}, records the previous version and the ring, then deletes install-attempt.json and the updates directory. On the next start there is no file, so the report is empty and "[updater]" is not logged. The events queue in the update_events state is a separate channel that the page consumes, and that path never feeds it. So the install outcome only lives in the report field.

I plan to add a follow-up call right after load_install_records in the same startup step, named something like record_install_attempt_event. It turns the report, if present, into an UpdateEvent whose kind and event_class are both the outcome string, with the version and the current ring. I considered folding this into load_install_records itself. Keeping it separate leaves that loader about files and state, and lets the event depend on state already settled, such as the ring learnt in the same pass. When there is no report it must push nothing. That is the second-start case. It's worth checking whether other outcomes besides "installed" map the same way.

The test fixture needs to snapshot update_events.events next to the report, which means including <deque>. The test must pin down that exactly one event with kind and event_class "installed", version "0.2.2" and ring "beta" follows a successful install. It must also check that a second start leaves the queue empty, so the event can't be replayed.